When a journal is replayed after a crash, the records that could not be replayed are handled poorly. They are counted as lines rather than as the edits the user made, so a composite cut short counts wrongly. A whole last line this version cannot read is thrown away as if it were torn. And if moving the tail aside fails, the journal is still cut and reopened, so new edits get appended after a record that cannot be replayed. These leftover records should be counted as the user's edits and kept. When they cannot be kept aside, the journal should be left whole and work should continue without losing edits at the next restore.

Today `isLastLine` treats any single last line as torn, whether or not it has a line end. So a line from a later version, such as SET_BOND_STEREO, is silently dropped. `countRecords` counts each record, plus each line that begins none, which means a composite with a damaged child, or one cut short by a full disk, adds up to several edits. The result also only reports a count. It cannot say whether the tail was really moved aside. I will treat a line as torn only when it has no line end. I will count by skipping one user edit at a time, where a COMPOSITE header takes as many children as it claims, as far as the file goes. The result gains `unreplayedKeptAside` and `journalLeftWhole`, plus `replayedBytes`, the size of the replayed part at the start of the journal.

When the file beside the journal cannot take the tail, for example because a folder or a pipe sits in its place, I leave the journal whole and do not reopen it. A later edit appended behind an unreplayable record would be lost to the next restore. The document then needs a way to start a fresh journal from the replayed part and its source copy, which is `continueJournal`. The header also gains `ReplayPerception`, so tests can check the deferred perception against running it after every record. Tests should cover nested composites cut short, a blank last line counting as one edit, and the case where the kept-aside file cannot be written.